Adding to an existing target file is fragile today. When the target is a symbolic link, the link itself gets replaced instead of the file it points to. Only the permission bits survive the replacement, not the owner and group. Nothing is flushed to disk before the swap. Ctrl-C or a hangup can leave a half-written temporary behind. Two runs adding to the same target can interleave. An output may silently overwrite one of the run's own input files or another report. A directory or FIFO in the target's place gives a confusing failure. The target should always be replaced whole and durably, with clear errors instead.

Right now this layer offers only small pieces. plat_copy_mode stats the target and copies its permission bits onto the open output. plat_rename wraps rename and returns errno. plat_remove wraps remove. A single cleanup_file string is removed by plat_run_cleanup when the run ends early. The caller probably makes up its own temporary name and strings these calls together. That has several gaps. rename onto a name that is a symbolic link replaces the link, not the file behind it. Owner and group are lost. There is no fsync of the data or of the folder. A signal kills the process without running the cleanup. Nothing stops two runs writing the same target at once.

I want this module to own the whole life of the target, through prepare, open and commit. plat_target_prepare follows the links of the last component myself: lstat, then readlink, with relative link text joined to the link's own folder. I stop after LINK_HOPS_MAX hops with ELOOP. The resolved path need not exist. Prepare then takes an exclusive flock on the target's folder, or on the target itself if the folder cannot be opened, or goes without a lock. It holds that lock until commit, so adding runs queue up. Calling prepare again for the same name does nothing, which lets the command-line code prepare early and open later.

plat_target_open first probes an existing target with O_WRONLY|O_NONBLOCK. A read-only file should still refuse to be written, even though a replacement beside it could be created. Next it creates a temporary beside the resolved file with O_EXCL under a random name, retrying on EEXIST. The name comes from getrandom, with a time-and-pid fallback if that fails. If nothing can be created there (EACCES/EPERM) but the target exists, it falls back to writing the target in place. It copies the owner and group with fchown, dropping to the group alone if the owner is refused, and only then the mode, because a chown can clear bits. Commit flushes, fsyncs and closes the output, renames the temporary over the target, syncs the folder, and releases the lock. It reports which of write, close or rename failed.

Signals need care. A handler cannot touch std::string, so the temporary's name lives in a fixed PATH_MAX+1 buffer with a sig_atomic_t flag. I block SIGINT, SIGTERM and SIGHUP around creating and renaming the temporary, so the registered name always matches what is on disk. The handler unlinks the temporary and re-raises the signal with the default action. I also ignore SIGXFSZ so that hitting a file-size limit becomes a write error rather than a silent death.

For output checks I remember the device and inode of every regular file plat_fopen opens, in both "r" and "rb" modes. plat_input_named_by can then name the input that an output would clobber. plat_same_output compares by inode when both names exist, and by canonical folder plus last component when neither does. plat_not_regular_text gives a readable reason for directories, FIFOs, devices and sockets. The header and the command-line code need updating to use these. plat_reset lets tests start clean.

Tests should pin down several things. A target reached through a link, using backslash names, leaves the link in place, rewrites the real file, keeps mode 0640, and leaves no temporary in the folder. A cleanup called twice before commit leaves only the untouched old file. plat_not_regular_text should be checked for a directory, a FIFO, a link to a FIFO, /dev/null, a regular file and a missing name.